Every check type offered in the chooser should open its own dedicated settings dialog. Today, any type without one falls back to a catch-all generic page that says the type "is not available yet" and just lists raw fields. Now that each type has a real dialog, that placeholder should disappear.

Today RegisterTypeDialogs sets registry.generic to the CDialogTypeGeneric dialog and registers each specific dialog with AddType. When FindType returns nullptr for a type, callers use registry.generic as the fallback. The test's Open helper does exactly this, and the GenericPageKeepsOrStartsFromDefaults test drives kTypePrinter through that page because no printer dialog is registered. Once every type the chooser offers has its own registration, the fallback is dead weight. It also hides gaps, because a missing registration quietly becomes a working-looking placeholder and never fails. So I drop the generic assignment and its include, and I don't keep the fallback around "just in case".

The generic member itself and the callers in production code that read it probably have to go or be changed as well. That still needs a check. The test helper should now expect a registered dialog, report a failure when there is none, and return kCancel in that case. The generic-page test is replaced by one that loops over AllCheckTypes() and asserts that FindType is non-null for each type, naming any type that fails via CheckTypeName.